The backup tool does not follow the desktop rules the console now keeps. Its window does not come back where the user left it, and F1 does nothing. Qt's own buttons and dialogs are also not translated. The tool should remember its window place in the user's settings, open its section of the console's help on F1, and show translated Qt text.

The tool's main() handles the command-line modes first, such as a restore that reports "恢复失败：". Only after that does it build the QtMessageService, warn about home permissions, and open tallowin::frmMain. Nothing installs Qt's translations, remembers window geometry, or binds F1. The console's main() gains exactly these setup steps, so the tool should use the same pieces rather than build its own version. I call InstallQtTranslations(app) only after the command-line modes return, because those modes never show a window. Then I build DesktopConventions with a default QSettings, so places are kept in the user's own settings, and install it before the window is created.

The help callback differs from the console's. The console passes the requested section through to frmHelp::open. The tool always opens the "tallowin" section of home.helpIndex() and ignores the section argument. The callback captures messages by reference, so messages and conventions must stay alive for as long as the window does. I still need to check that the help index actually has a "tallowin" anchor. A test should pin down that F1 in the tool's window opens the help at that section.